The header comment on JsonEscapePlain restates the full escaping rules (quote, backslash, control characters) that the comment just above, on JsonQuoteMinimal, already gives. Two copies of the same rule can drift apart. The comment should describe the function by how it relates to its neighbour, not repeat the list.

The comment on JsonQuoteMinimal already says what gets escaped: the quote, the backslash and control characters, with every other byte kept as it is. JsonEscapePlain's comment says the same thing again in its own words and then adds "Without the surrounding quotes." The two functions apply the same rule, so the second comment only needs to say that it is that escaping without the quotes. It should keep saying what it is for: texts spliced into hand-built JSON such as log and broker messages, where "<", ">" and "&" keep their form. That way the rule is written once, right next to the quoting variant, and a later edit cannot update one list and miss the other.

This is only a comment change, so no behaviour and no test changes. Whether the two functions really share one rule still needs a look at the implementation file. If JsonEscapePlain ever handles a byte differently, the shorter wording would be wrong.